When saving the server list fails part-way, for example on a full disk, the failure is reported but the file keeps whatever part of the list got written. A later load then takes that cut-off file as the whole list. A failed save should leave no partial list behind.

Today closeListFile flushes the stream, checks ferror, and then probably closes it with fclose. If either step fails, it fills *reason from strerror and returns false, but the bytes that reached the disk stay. I want to empty the file on failure. Once fclose has run the stream's descriptor is gone, and truncating before fclose could be undone by whatever fclose still writes. So I take a second descriptor first with fcntl F_DUPFD_CLOEXEC and ftruncate it to 0 after the close. CLOEXEC keeps it out of any child we start. Deleting the file instead would need the path, which this helper does not have. If the dup or the truncate fails, I append "; the file holds part of the list" to the reason so the user knows. The extra descriptor is closed on every path.

A test can make the failure happen without a full disk. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 bytes, then saves the two-server list. It should check that the message ends with strerror(EFBIG), that the status stays "2/2 servers", and that the file is empty afterward.